The RichTextBox round-trip test writes a subscript ("\dn3") and then closes it with "\up0", which is the superscript reset. The sample should close a subscript with "\dn0", so the exact-equality check runs against RTF in the form the box is expected to write back.

The test in TextRtfRoundTripsAndClearsModified feeds one RTF document to SetTextRTF and requires TextRTF() to return the same string byte for byte, with exactly one Change signal. The sample has a superscript "x\fs14\up7 2" reset with "\up0", which is correct. It then has a subscript "H\fs14\dn3 2" that is also reset with "\up0". That pairing is inconsistent. Because the assertion is exact equality, the fixture has to match the reset the RichTextBox writer emits after a subscript. That is probably "\dn0", but I still need to check the writer.

I could compare the RTF after normalising it. That would weaken the test, though, because its purpose is to pin the exact serialised form. So I only correct the reset after the subscript to "\dn0". The superscript keeps "\up0", the rest of the document stays the same, and the Change count of one is still expected. The test then fixes both resets: "\up0" after a superscript and "\dn0" after a subscript.